The main window's 環境設定, アカウント, フォント and 並び替え commands only put up a "not available yet" message. On first start with no account, the program shows command-line instructions for building the account files by hand and then quits. Users need to manage accounts, change environment settings, pick the preview font and reorder lists from inside the program. A first start should walk them through making an account and setting it up. Deleting the last account should lead back to that same first-start path, not end the program.

Today each of these four slots disarms the auto-receive timer if it needs to, calls showNotAvailable with the command's caption, and carries on. accountManager already does its follow-up work. It remembers the combo's current text, reloads the account list, refills the box and closes the window if the list is empty. If the chosen account is the open one, it selects it in the box with signals blocked and rearms. Otherwise it sets the index and relies on the signal to switch. firstStart only prints instructions and returns false.

The work is to open the dialogs that now exist. EnvironmentDialog needs an open session, the main window itself, the grid state and the scripted flag, so it runs only when m_session.isOpen(). AccountManagerDialog takes the program directory and the currently selected account. It is modal, and afterwards I read selectedAccount() back, because the user may have renamed or picked a different one. ListOrderDialog is a plain modal dialog on the program directory; it will probably read the lists through the new readOrderedList helper.

The font chooser is different. It reports preview font choices as they happen, so I make it a modeless child. I find it with findChild, or create it, and wire previewFontChosen into m_display, then call showPreviewAgain. Each time it opens I reload it with the current name and size and raise it, so a second invocation does not stack a second window.

After the account manager closes, I no longer keep the blocked-signals path for an unchanged account. The dialog may have edited that account's settings, so I call accountChosen(index) directly, which reopens it in every case. accountChosen can refuse while a transfer is running. So when the session's account name still differs from the one I asked for, I rearm auto-receive myself and the open account keeps receiving. An empty list now goes through loadSequence, which should reach firstStart, and the window closes only if that fails. firstStart runs the account manager, reloads and fills the box, and returns false if nothing was made. Otherwise it chooses index 0, offers the environment settings for the new account and reruns loadSequence. I need to confirm that loadSequence calls firstStart only when the list is empty, or this can loop.

The existing test that expects "まだ使えません" from 並び替え no longer holds, so it goes. Tests should cover deleting the last account with nothing recreated, which must close the window. They should also check that a font choice refreshes the preview only when the shown key is still listed, and that triggering the font chooser twice yields one dialog.